Tearing down the helper threads after a think is not tidy in every case. When no helper was started, the teardown returns early, so the engine's pointer to helper node counts is not cleared and the workers' copies of the hash table are not released. Even after a run, only the workers that ran release their table. After every think, the engine should be left clean regardless of how many helpers ran, so that a later resize of the table is not held back. The helper-thread tests should also name their public counters in the same style as the other public fields they read.

Right now the `HelperThreads` destructor returns at once if `Running` is empty. In that case `HelperNodes` keeps whatever it held, and no worker's `Hash.Slots` is reset. On the normal path it stops the helpers, joins them, and only then clears `HelperNodes`. While it sums `NodeCount` and `QNodeCount` it resets the table of `Workers[i]` for each running index. Any worker beyond `Running.size()` keeps its share of the table, and the comment says only the engine should keep it, because the table may be resized before the next think.

I'll remove the early return, since every step is harmless with no threads. Setting Stop is a single store, and joining an empty list and summing over nothing do no work. I'll clear `HelperNodes` first, so the engine's view drops the helper counts before they go away. Then I'll stop and join, sum the counts, clear `Running`, and finally reset the table on every entry in `Workers`, not only the ones that ran. Because the sum no longer writes to the workers, that loop can hold a const reference. I'd rather keep one straight path than patch the early-return branch separately, since a second branch is what let this drift.

In the tests, the reporter's public members `lastNodes` and `ownAtLast` become `LastNodes` and `OwnAtLast`, like `Nodes`, `Depth` and `NodeCount` next to them. Their uses in both tests change too. The existing checks should keep pinning down that `Running` is empty and `HelperNodes` is null after a think. The think's `NodeCount` should stay at least the last reported total, and it should exceed the engine's own count when helpers run. A case with no helpers started would also be worth checking, to cover the path that used to return early.